Activities now read global state for themselves. They ask the media clock for the time on each update, and they cannot learn which button was pressed or where the pointer is. That makes them hard to drive from tests and ties them to the live event system. The bouncing-cards activity should keep its behaviour, but it should get time and pointer input from the loop and draw without changing its own state.

TBounce currently has separate left_click and right_click handlers. A left click throws a card from the left and reports Finished. A right click throws one from the right and reports Nothing. update calls media::millisecs() twice, once to check whether more than kStepMs has passed since ms and once to store the new ms. The two reads can differ, and a test cannot control either. The activity interface is moving to a single click taking a PointerInput and to update taking now_ms, so TBounce has to follow.

I'll fold both click handlers into click and branch on at.button. Right keeps the right-side throw and returns Nothing. Anything else, including middle, goes to the left-side throw and returns Finished, which is what the left handler did. I think that is the reasonable default, but the loop's routing of middle clicks probably still needs a look. update will use now_ms for both the comparison and the store, so one tick sees one time. The strict "more than kStepMs" check stays. draw becomes const. It should only use the saved draw state and the cards, and the compiler will confirm that. A test should pin down that a right click adds a card and reports Nothing, that a left click reports Finished, and that update does nothing at exactly kStepMs after ms but advances once the gap is greater.